rfcard-strict checks who owns the device behind a port name taken from the shared settings, but it checks the name before opening it. A link can be repointed in between, so the run may still write to another operator's device. The check should judge the device that was actually opened, before any byte reaches it. A port given with --com stays unaffected.

Today StrictRun::run asks PortDiagnosis::foreignOwner for the stored name, which does a stat on its system location, and refuses when the owner is neither root nor the current user. That is a separate look at the name. The UartAgent opens the name later, so a link repointed in between lets the open reach a device that was never checked. The only reliable object to judge is the opened port itself. So UartAgent gets a process-wide gate that the owning program may set. It is called right after open succeeds, before the line is configured or anything is written. A non-empty answer closes the port and is reported as PortFailed with that reason, and every later command of the run finds the port closed. rfcard sets no gate, so its behaviour is unchanged.

StrictRun installs the gate only when --com is absent. It judges ownership through PortOwner::of(port) and keeps the refusal in m_Foreign so the run can finish with it. An unknown owner is also refused, with its cause given. When the canonical device differs from the stored name, the message still reads "leads to …". foreignOwner then goes away, and I need a std::function include in this header. Tests should cover a foreign pty stored directly, one reached through a link ("/card leads to /dev/pts/"), a read-back run, and the --com case, which is accepted.